A macro's general settings (filters, description, variables, section groups, standards) are lost whenever the session ends. They live only in memory, keyed by object id, so nothing is written to the drawing. Settings entered in the General settings dialog should stay with the macro in its drawing, be saved and reloaded with it, and survive closing and reopening the file.

Today GetMacroSettings and SetMacroSettings work against a static map from AcDbObjectId to MacroSettings. A null id is refused, and any other id yields defaults if nothing was stored. Ids from different databases share one store, and ClearMacroSettings wipes everything. None of it reaches the drawing file. That is the cause: the settings never belong to the Mdx_DbMacro object. I want the settings to be a member of the macro object. That object gives null until it is first set, and it saves and loads with the drawing's fields. The header's main pair then takes the macro object itself. The getter hands back defaults when there is none, and the setter expects the object to be open for write. This fits the editor, which opens the macro for write in its own transaction, lends the dialog the macro and transaction, and aborts if the dialog is cancelled.

For callers that hold only an id, I keep a database overload. It returns false for a null database, a null id, or an id that names no macro, such as a pattern. The setter commits its own transaction. ClearMacroSettings goes away because nothing is global any more, and so does the old per-id test. A drawing test should pin down several things: a round trip through save and load, with the standards mapping still readable; that an unset macro writes no settings fields; and that a malformed field count is refused on load.